The scripted test host and its end-of-program exceptions (ScriptedHost, ProgramEnded, ProgramFailed) live in M_Function, mixed in with the game's runtime API. The SDL helpers (SdlFont, ReadPicture, WritePng) sit in the same place. Test doubles and platform code should each sit in their own namespace, apart from what the game calls. That keeps the runtime namespace clean and shows which code is test or tooling support. Every user of these types must keep working.

This recording file pulls ScriptedHost in with a using-declaration from M_Function. It also names M_Function::ProgramEnded in the catch around Main(), and it types the parameter of the beforeWait lambda as ScriptedHost&. At the same time, it uses M_Function for real runtime things: UseHost, VK_LEFT and the other key codes. Once ScriptedHost and the exceptions move into a scripted namespace, the using-declaration and the catch clause no longer compile. I will point the using at scripted::ScriptedHost and catch scripted::ProgramEnded. I will also write scripted::ScriptedHost out in full on Tap, the local host and the lambda parameter, so the move is plain at each use. UseHost and the VK_* constants stay in M_Function, because they are the game's interface, not part of the test double.

Other users change along the same lines. These are the shots tool (which also takes the SDL font and PNG helpers from sdl), the simulator's main, the flow-test fixture, the title and area tests, and the replay-viewer test. I would not add a temporary alias in M_Function, because that would leave the old coupling in place. No behaviour should change. The existing flow and replay tests should still build and pass unchanged, and this recorder should still catch the program end and detach the recorder as it does now.